Saving a large picture as JPEG costs far more memory than it should. Pictures in the editor are usually kept as premultiplied ARGB, so the save path makes a full flattened copy of the picture before encoding, even when every pixel is already opaque. The encoder may then add its own conversion on top. For big canvases, that spare full-size copy is a lot of memory. JPEG output of an opaque picture should be produced straight from the picture's own pixels. The file must look the same as today, with the same quality setting, resolution and error reporting.

Right now `encode` treats JPEG like any other Qt format. It creates a `QImageWriter`, clamps the quality to 0–100 and picks the pixels for the opaque formats, JPEG and BMP. An RGB32 picture goes in as it is. Anything else goes through `flattenedOntoWhite`, which allocates a new RGB32 picture and paints the original onto it. The pictures we render are ARGB32_Premultiplied; `renderItemArea` creates them that way. So nearly every JPEG save pays for a second full-size copy, even when no pixel is translucent.

That copy is not needed for an opaque picture. An opaque premultiplied pixel has alpha 0xff, and its word is exactly what RGB32 expects. The same holds for plain ARGB32 when every alpha is 255. So I can wrap the existing buffer in a `QImage` with format RGB32, using `constBits`, the same width and height, and `bytesPerLine`, without copying. I want this choice in one small helper that both JPEG and BMP use. It returns the picture itself for RGB32, the view when the format is one of those two ARGB formats and `isOpaque` says so, and the flattened copy otherwise. `isOpaque` comes from PictureMemory, and DocumentCanvas's transparency check can use it too instead of its own row loop. Any other format, or any translucent pixel, still gets flattened onto white, so the output for those does not change.

For JPEG I don't want to hand the view to `QImageWriter`. Qt's JPEG handler probably converts the picture again into its own buffer, which would bring back the copy I'm removing. So JPEG goes to a dedicated writer. It takes the device, the size, the quality and the resolution, gets the rows in one `writeRows` call, and then `finish`. If either step fails, its `error()` becomes `*error`. Afterwards I call `progress(1)` when a progress callback exists. One thing still needs a look: the writer must clamp the quality the way the `QImageWriter` path did.

The resolution needs care. The old flattened copy was a new `QImage`, so it carried a new picture's default dots per meter, not the source's. A view built from a raw buffer also gets those defaults. To keep the JPEG header the same, I build a 1×1 RGB32 image and pass its `dotsPerMeterX`/`dotsPerMeterY` to the writer. That way the resolution doesn't depend on which path the pixels took.

The `WholeWrites` device moves out of this file so other code can share it; a dedicated JPEG writer probably needs it. It gathers small encoder writes into large ones and treats a short write as a failure with the system's reason. `savePicture` now passes `file.handle()` to it alongside the file, presumably so it can work on the descriptor directly. How it uses the handle has to be checked where it now lives. The failure path stays the same: when `encode` or `finish` fails, the save calls `cancelWriting`.

Tests should check several things:
- Saving an opaque ARGB32_Premultiplied picture as JPEG gives the same decoded pixels as saving its RGB32 conversion.
- A picture with translucent pixels comes out flattened onto white.
- The saved resolution matches a fresh `QImage`'s default.
- Out-of-range quality values behave as before.
- BMP output of opaque and translucent pictures is unchanged.
- A device that refuses writes makes the save fail with a reason and leaves no file behind.